Covering ends by routes always goes for whichever end is nearest, and it cannot be told to cover one particular end. Covering the nearest end first can shut the last ends off. So a step needs a way to be pointed at a named end and to succeed only when that end gets covered.

Today coverByRoutes picks whichever free end a short route reaches first. SearchLimits says how many ends to cover, and optionally which ones to keep, but it cannot name the end that has to be among those covered. An end-by-end attempt that wants to follow a known solution's order therefore cannot steer the individual steps. I am adding an endToCover field to SearchLimits, with -1 meaning any end. reachesGoal rejects any position where that end is still free, and coverNearEnd and coverByRoutes consider only that end when one is named. I am not adding a separate targeted function, because the route and near-end code already takes its goal from SearchLimits. Putting the target there means every caller, including searchMoves with endsToCover, gets it for free.

For this route-cover file, the test should use the two-end corridor and name the foot at (1,3), even though another end is nearer. The expected moves are push left from (3,1) and then push down from (1,1). Calling coverByRoutes a second time from the resulting key with the same limits has to fail: the named end is already covered, and the search must not fall back to covering some other end.